The C++ sources, including this benchmark that times the conversion engine against shnsplit on a generated WAV or FLAC image, are not formatted consistently. Several lines run well past 100 columns. Short `if` bodies sit on their own line in some places and not in others. Trailing comments use one space in some places and two in others. Please bring the benchmark and the neighbouring test and helper sources to one uniform layout that fits within 100 columns. Nothing they do or print may change, so that later edits produce clean, reviewable diffs.

This benchmark builds a noise image of a given number of minutes and writes two cue sheets for it. For each format it then takes the fastest of several rounds of the engine and of shnsplit and prints the ratio. The logic is fine. The problem is layout. Several lines run to roughly 110 to 120 columns: the `snprintf` call in `Sheet`, the shell command in `RunShnsplit`, the flac invocation and two `printf` calls in `main`. Several one-statement `if`s have their body on the next line, and the namespace closer has a single space before its comment. The other test and helper files have the same kinds of drift, so this is one style pass across the tree rather than a fix to one file.

The approach is to settle the rules once and apply them mechanically with the formatter, instead of rewrapping by hand. The rules are a 100-column limit and two spaces before a trailing comment. A short `if` goes on one line when it fits. Short `for` and `while` loops always break their body onto the next line. That last pair looks inconsistent, but it keeps loops easy to spot. Hand edits would only drift again.

Most of the effect is simple rewrapping. In `RunShnsplit` the `Command` initializer moves to a continuation line, and the concatenation rebreaks at operators within the limit. The order of the pieces does not change, so the quoted paths, the `-o` encoder argument and the redirection to /dev/null are byte-for-byte what they were. The same goes for the flac invocation in `main`, for `FOnTaskChanged` in `RunEngine`, and for the `Failures` checks, which only collapse onto one line.

One spot needs care. The per-format results `printf` has a single format string longer than the limit, so the formatter splits it into two adjacent literals between "load " and "average". Adjacent literals concatenate, so the text is unchanged as long as the space stays at the end of the first piece. I have to check that by eye, because a misplaced space would change the benchmark's output. The `snprintf` format in `Sheet` only moves to its own line; it is not split. Its buffer size and arguments do not change.

In the other files I expect only the same mechanical effects: rewrapped initializer lists in the text-reader test, realigned trailing comments on the oracle structs, and loop bodies moved onto their own lines in the corpus helpers. The string contents are the risk again. The test's UTF-16 cue sheet keeps its literals intact and only changes indentation. I should still read through every literal the formatter touches rather than trust it. Any other sources the formatter changes need the same pass.

There is no new behaviour to test, so what should hold is that behaviour does not move. Everything must still compile, and the existing tests must still pass unchanged. A quick benchmark run should print the same header and result lines, with only the timings and load average varying. Running the formatter a second time should change nothing, which shows the rules are stable. If the project has a formatting check, it should now pass on these files.